When a record's head announces a huge code, for example k = 1000 and n = 20000000, or n near 2^31, the reader seems to reserve storage for all k × n entries before any row arrives. A file cut short after a few thousand entries can then grab, or fail to get, gigabytes. Memory should grow with the rows actually read, so a truncated record costs only what came and is reported as truncated.

The head "? k n q" is only a claim, but the reader probably trusts it and reserves k·n entries up front. A hostile or damaged file therefore decides how much memory we ask for. I want storage to grow with the rows read, so that a record cut short costs only a small multiple of the entries that arrived, however large its head. The other fix the code invites is to cap the up-front reservation at some size. That still lets a claimed head size the first request, and it breaks honest large records that happen to exceed the cap. Growing as rows arrive handles both cases.

To test this I need to see allocation sizes. The test allocator already has `refused`, so I give it a largest-request watermark, updated atomically since any thread may allocate, with reset and read functions. The test writes three rows of 1000 symbols and no final newline, under heads with n = 2^31 − 1 at k = 1 and k = 4, then k·n = 2·10^10, then a modest "? 3 2000 2" whose rows come up short. It runs under `FailFrom` at 64 MiB, so a reader sized by the head fails instead of eating the machine. Each head must give `truncated`, and no single request may exceed 64 KiB.